The bare baseline for the stock-change operation in the goods ops does less database work than the real stock change. It skips the lookup of the goods row and the journal entry that the core probably writes alongside the change. Any comparison against it therefore flatters the baseline. The bare version should issue the same kind and number of statements as the core, so the comparison is fair.

In addGoodsOps, each op pairs a core call with a hand-written bare sequence. For the stock change the core side calls goods::addStockChange with a zero amount and reason 其他. The bare side only begins an action, adjusts bamount, inserts the goodschange row and commits. My reading is that the core first resolves the goods row by barcode, case-insensitively and preferring an exact match. It then appends a journal row chained to journal_head. If the baseline leaves out that read and that journal write, the gap between core and bare reflects missing SQL, not overhead. I still need to check the core's actual lookup and journal statements against this.

I'll add a select on goods by upper(barcode) ordered to prefer the exact barcode and then rowid, limited to one row. For the journal I'll touch journal_head, read last_seq and last_hash, insert a journal row at the next seq, and update the head, all inside the same transaction. I won't compute the hash in the bare path, because hashing is the program's own work and not SQL. A fixed 64-character string stands in for both prev_hash and hash. Seq must stay monotonic across repeated runs so the insert never collides. The existing ops should still run cleanly against the same database.